The date field should be written and read the same way everywhere. Today a new assessment fills it in the machine's short locale format. On an American system that gives something like "12/17/26", which then goes into the saved file and cannot be read back reliably. It should always use the Slovak form "d. M. yyyy".

The calendar has a related problem. It opens on 7 April 2007, or on the last date picked in it, and ignores a date that was typed or loaded from a file. It should open on the date the field holds, or on today when the field holds nothing readable.

Separately, an open reserve window should follow a newly shown assessment instead of showing stale figures.

Right now the document gets today's date from `DnesnyDatum`, which passes `QDate::currentDate()` to `TextDatumu`. That function uses `QLocale().toString(..., ShortFormat)`. It falls back to the C locale with "d. M. yyyy" only when a character cannot be stored in Cp1250. So the code page is protected, but the format still depends on the locale, and the file ends up holding dates in whatever writing the user's system prefers.

The calendar has its own memory in `datumKalendara_`. It starts at {2007, 4, 7} and changes only when a date is accepted in the dialog. A date opened from a file or typed by hand never reaches it, so the calendar and the field can disagree.

I could keep `datumKalendara_` and update it on file open and on every edit. That leaves two sources of truth to keep in step. Instead I'll treat the field itself as the truth. On click I parse `edDatum`; if that fails I use today, and I write the picked date back in the fixed Slovak form. Formatting and parsing move into a small Qt-free date module with a plain year/month/day value and `std::string` text. Then the `Dokument` lambda no longer needs a `QString` round trip, and both directions live in one place. `DnesnyDatum`, `TextDatumu` and `datumKalendara_` go away from the class and its header. Nothing else in the class seems to depend on them, but I should check. The `Cp1250` include may no longer be needed here either, which also needs a look.

Several edge cases matter. An empty field and a foreign writing such as "12/17/26" should both give today. "1.2.2003", written without blanks, should still parse as 1 February 2003. Cancelling the dialog must leave the field untouched. The tests currently build the expected date from the locale's short format, so they need a helper that writes today as "%1. %2. %3". The calendar test should expect the first open on today's ISO date, then on the field's date. A new data-driven test should cover a Slovak date, the blank-less form, an empty field and another writing.

While in `ZobrazPosudenie` I'll also add a call at the end to a new private helper. If the reserve window (`fRezerva_`) is open, it shows the new assessment's reserve, or it closes when that computation would be refused. That way a freshly loaded or cleared assessment never leaves old numbers on screen.